The design checks list and the printed design report each format a check's value on their own: the dash when a check has no number or does not apply, otherwise the value beside its limit with the unit. Make them share one rule so the two cannot drift apart.

Right now DesignChecksWindow::setChecks builds each row's value text inline. It shows an em dash when check.value is not finite or the outcome is NotApplicable. Otherwise it shows valueBesideLimit(check.value, check.limit), a space, and check.unit. The report's drawSite has a private checkValue in an anonymous namespace that repeats this logic. Two copies of the rule will drift the first time someone adjusts one, say the dash or the spacing.

I'll move the rule beside valueBesideLimit in the checks module as a public shownCheckValue(const DesignCheck&), with a header comment. Both the window and the report will call it, and the report's local copy goes. The window then no longer needs <cmath>. The edge cases stay the same: NaN or infinity gives the dash, and so does NotApplicable even when a finite value is present. A test should pin those cases, plus one ordinary finite value with its limit and unit.